T-SQL queries that use SELECT TOP n WITH TIES are rejected as unsupported today. They should run and return the first n rows by ORDER BY, plus every further row that ties with the last one, the way SQL Server does, so existing scripts work unchanged.

Today the parser rejects WITH after TOP as unsupported, in the same check that rejects PERCENT. The select node has no way to record the option. So I add a withTies flag next to top on SelectNode, and I update its doc comment to match. The parser accepts WITH only when TIES follows it and sets the flag. PERCENT keeps its own unsupported error.

On the writer side, a plain LIMIT cannot keep ties. The rows have to be ranked by the ORDER BY keys inside an outer query. That is why select items get internal names (tieColumn) when withTies is set, and why I record where the item list starts and ends. The ORDER BY handling also has to give back which select-list item a key names, not just a yes or no. So namesOutput becomes namedOutput, which returns an index and still raises the ambiguous-name error. The header gains orderKey and writeTopWithTies. Tests should cover ties at the cutoff, ORDER BY keys given by name and by position, DISTINCT, and TOP PERCENT still being refused.